The chart-of-accounts (PCT) file has two faults in its register 12. When two different accounts complete with zeros to the same 30-digit code, such as a synthetic 6212 and an analytic 621200000, only the first one is written and the other is silently dropped. Often the dropped one is the analytic account the journal posts to. The file should declare the analytic account, and the log should name both accounts and say where to fix them. Separately, a court code typed with points, like 1.1.1.9.9.01.00, comes out wrong when it should lose its points and fit nine digits.

Today register 12 is built by walking each unit type and each account that has a nature. The code is zero-filled on the right to 30 digits, and `pct12.findKey` is called on type, code and indicator. If a record already holds that key, the account is skipped. So the first account to reach a key keeps it. The accounts come ordered by level, digits and code, so a level-4 synthetic 6212 reaches the key before the level-5 analytic 621200000 and wins. The analytic account disappears with no message, yet it is the one the journal file references.

Reordering the accounts would not fix this, and neither would failing the whole file. The conflict is real data the user has to correct. The court still needs a usable file. So I keep one record per key, pick it on purpose, and log the conflict. I keep a `QHash` from key to the `Conta` that owns it. Pointers into `contas` stay valid because the vector does not change during the loop. The key joins type, code and indicator with a unit-separator character so that no two different triples can produce the same string. When `findKey` hits, there are three cases. If the stored account has the same `balco`, it is the same account repeated in the chart, and it is written once with no message; this matches the journal queries taking one chart row per code. If the newcomer is analytic and the stored one is not, they swap: I delete the found record and append the newcomer. Otherwise the stored account stays. The swap relies on `findKey` leaving the cursor on the matched record before `deleteRecord`, which I still need to confirm in `ClientDataSet`.

The collision message is built at definition time but logged at write time. `ctx.error` belongs to the record being written, and during definition no register-12 line exists yet. So I collect the descriptions in a second hash keyed the same way. Then, just before `ctx.write(kRegistro12, …)`, I emit every description stored for that record's key. The error goes on field `CodConta`, with a hint pointing to `menu::Pcasp`. The text names the omitted account first, then the kept one, each with its level and whether it is analytic or synthetic. It also states the shared zero-filled code, which account was written and why, and asks the user to change one of the codes. Both hashes include the type, so each unit type's record gets its own log line. A key hit by three accounts collects more than one description.

If both accounts are analytic, or both synthetic, the first one stays and the conflict is still logged. That is the most I can do without a rule to choose between them.

The second fault is in the dataset definition. `ContaPCASP` is declared nine wide. A code typed with points, such as 1.1.1.9.9.01.00, is therefore cut in memory before the record writer gets the chance to remove the points and fit the digits to nine. I widen the column to 20, enough for the dotted code to reach the writer whole. The field width in the record layout does not change.

Tests should pin both behaviours. For the collision, use a synthetic 6212 and an analytic 621200000 in one month. The file should hold only the analytic register 12, and the log should have exactly one error row on that record carrying the full message and hint. For court codes, check a plain nine-digit code, one with points but too short, which pads to 001119901, and one with points and trailing zeros, which gives 111990100. All three should produce an empty log.